The reply-rewriting test port lets a test change only a reply's payload. Some tests need to tamper with one more integer detail of each reply, beyond the payload, to cover cases the current hook cannot reach. The hook should give tests access to that value as well. The existing pin-verification tests must build against the wider hook and keep exactly their current meaning: every case that rewrites only the payload should still fail or continue in the same way it does today.

Today `ReplyRewritingPort::Rewrite` takes a single `std::vector<int>&`, and every rewrite in these verification tests edits only the payload. The address-shape test drops the last element of a five-element 118/4 reply. The `StopCase` table holds a `std::function<void(std::vector<int>&)>` per case, and each case truncates, alters or extends a 113, 114 or 115 reply so that verification stops with no valid response. The hook is being widened to also pass a mutable `int` alongside the payload, probably some per-reply field beyond the payload bytes, so that other tests can rewrite it too.

I am giving the hook a single two-argument signature rather than keeping the old one and adding a second member. Two hooks would mean the port has to decide which one to call, or call both in some order. One signature keeps the port simple, at the cost of touching every caller. In this file that means each lambda, and the `StopCase::rewrite` type, since the table's initializers must convert to it. None of these cases needs the new value, so I leave the parameter unnamed. That makes it plain the value passes through untouched, and avoids unused-parameter warnings. Other test files that assign `Rewrite`, such as the pin-transfer tests, need the same adjustment and probably some unrelated helper updates.

The conditions inside the lambdas stay as they are. That includes the ones that index `p[0]`, `p[1]` or `p[3]` without checking the size first, so their exposure to short replies does not change. What the tests should pin down is that behaviour is identical. `VerifyPins` still returns false for the address-shape case, and each `kStops` entry still ends with the no-valid-response stop, now through the two-argument hook.